The archiver's tests leave two things unchecked. Nothing shows that a folder whose own name, file names or subfolder names are not valid UTF-8 packs and unpacks back to the same tree. Nothing covers the refusals that come after the temporary archive name has been reserved: packing the root of the file system, which is declined when the user answers the prompt, and a folder whose exclusion list cannot be passed to the archiver. For these refusals I want proof that exactly one message box appears, no console starts, and the temporary folder is left empty.

The parameterised RoundTrip suite packs and unpacks ordinary trees, and FailuresBeforeTheArchiverLeaveNothing arms hooks such as "ShellExecuteEx:NoProcess" to fail the launch itself. Neither goes near names that are arbitrary bytes, or refusals that happen after PackFolder has already named a temporary archive. Those are the paths most likely to leave a stray file in tmp_ or to mangle a name while converting it between the byte path and the wide buffers.

For the names, I build a folder called "dir \xFF\xC0 name" holding a file "f\xE9.txt" and a subfolder "sub\x80". None of these bytes forms valid UTF-8. I pack with PackFolder, point g_job.outputPath at the returned archive through U8, and unpack into scratch_/out. The unpacked folder sits under "x" because the input path ends in x.vanu. Comparing its Snapshot with the source's catches any lossy conversion. DeleteTempArchive followed by an empty Names(tmp_) shows nothing is left behind.

For the refusals, I add a loop before the existing cases rather than hooking internals, because both conditions come from real input. The first is "/", with the box scripted to IDNO so the root prompt "Directory Name is Lost for Root Drive. Are you OK?" is declined. The second is a folder whose full path comes to 242 characters and which holds _VanuVanu.txt. That length is probably what makes the exclusion switch too long, and the expected box is "_VanuVanu.txt ERROR". In each case I expect a return of 0 and exactly that one box. I also expect archive[0] to be non-zero, since the name was reserved and the caller is the one who deletes it. After CleanUp, tmp_ must be empty. Once the loop ends, Consoles() must be empty, which shows the archiver never started.

The loop changes the input path, so I call SetInput(source) afterwards so the existing cases still run against their own folder. I clear the box backend on every iteration so each expectation sees only its own message. The deep folder's length is computed from scratch_'s path so it comes out the same on any machine. If the scratch path is ever longer than 241 characters the subtraction goes wrong, which I accept for now.